The media catalogue tests have grown longer than what they check calls for. There is a fixture helper used in only one place, a named struct and vector just to list five expected files, and the same facts checked several times over: the item class on the event, on the stored item and on the notification, plus counts in three places. The "other files are never notified" case is a whole test of its own, although the folder-appearance test already produces a non-media file. I want the suite trimmed so each fact is checked once, where it belongs, with the same behaviour still pinned down.

The fixture has a `Property` helper. It looks an id up in `database` and reads one text property from it. Only the scan test calls it, and that test reads the stored item a few lines later anyway to compare `itemClass`. So each file's item is fetched three times. I'll drop the helper, read `kPropPath` and `kPropMimeType` straight from the `stored` pointer the loop already has, and add a short comment saying the database item carries the class, path and MIME type. That also stops checking the class on the event and again on the stored item. I'll keep only the stored one, since the database is what the catalogue feeds.

The expected list is a named struct plus a `std::vector<Expected>`, and its `size()` drives the count checks. I'll make it a const local array of an inline struct. Because an array has no `size()`, the counts become the literal 5, matching the five entries. Of the three count checks I'll keep `catalogue.Count()` and `notifications.size()`. I'll drop `database.Count()`, because each file is looked up in the database individually inside the loop. `notifications.size()` can become an EXPECT, since nothing indexes into it afterwards. The `CatalogueEvent item` is declared twice, once in the loop and once after it. I'll hoist it above the loop so the later `notes.txt` and case-insensitive lookups reuse it. One edge case needs care: `ASSERT_TRUE(catalogue.Find(...))` must still guard the use of `item.itemId`, and `database.Find` must still be asserted non-null before dereferencing.

In the settling test, the `times` array exists only to feed the loop, so a braced initializer list in the range-for does the same. The notification's `itemClass` check there repeats what the scan test establishes, so the kind check alone is enough. In the removal test, both notifications are checked for kind 2. Checking the last one, together with the change list of two `Removed` entries and the count of 2, already shows that each item was notified once as a removal, so the first kind check can go.

The separate `OtherFilesAreMentionedOnceAndNeverNotified` test creates `notes.txt`, announces it, changes it, flushes, removes it, and expects a single `NotMedia` change and no notifications. The folder-appearance test already brings in a "moved in" folder whose scan yields a `NotMedia` change. That is probably from `y.txt`. So I'll fold the scenario in there. After the vanished-name check I'll rewrite `moved in\y.txt`, report it changed at 700, flush, remove it, and then expect the events to stay at 2 and notifications at exactly 1, which is the media file's `Added`. I'll extend the comment to say that other files are mentioned once and never notified.

The risk in merging is that `y.txt` may not be the file behind that earlier `NotMedia`. I still need to check the test's setup. If it is some other name, the change on `y.txt` could produce a fresh mention, and the event count would wrongly read 3.

The checks that matter stay. Every file is found with the right MIME prefix, class, stored path and MIME type. `PathOfItem` round-trips. Lookups ignore letter case and skip non-media files. A non-media file never causes a notification, and changing or removing it adds no event. The scan is silent, and removal notifies each media item once. I'll also check that the fixture's remaining uses of `database` still compile once the helper is gone.